Opening a Safe, looking around, locking it, logging in again and exiting, with nothing changed, should leave the Safe file byte-for-byte as it was. Today the program probably rewrites the Safe anyway, for example by saving the settings or access times of what was read, even when the user changed nothing. That churns backups and sync tools and hides real changes. What is wanted: the Safe is written only when something actually changed. A real settings change is saved once, and a later unchanged session does not touch the file again.

Today a session that only reads probably ends with the Safe being written anyway. Exit and lock likely save the settings without checking whether they differ from what was loaded, and reading records may update stored access times, which dirties the Safe. The result is a file whose bytes change with every login even though the user did nothing. The fix belongs in the save paths: keep track of whether settings or data really changed and skip the write otherwise, rather than comparing the file afterwards or forcing a save and accepting churn. Access times of what was read should not count as a change to persist. I still need to look at which code writes on lock and on exit, and make sure both respect the same dirty check.

The test has to pin the behaviour from the outside, by hashing the file's bytes. I add a small helper that takes the SHA-256 of ReadFileBytes through QCryptographicHash, which needs its include. The scenario covers the paths most likely to write by accident: log in, select every tab up to kTabCount, lock, check the hash, log in again via ScriptLogin and RestoreFromTray, wait until the Safe is open, then trigger "exit", confirm the window Ended, end the program, and check the hash once more.

The reverse must hold too, or skipping every write would pass. So the test flips App.confDel, exits, and expects a different hash. Then it does one more login and exit with nothing changed and expects the same hash as after that settings change. This shows the change is written exactly once and that the dirty state is cleared after a save, not left set for later sessions.